Linux profiles carry lines that hand pushed DNS settings to the machine's own update-resolv-conf hook. On a computer where that hook is missing or can't work, for example because resolvconf isn't installed, the tunnel connects but the resolver never changes, and nothing tells the user. The window and the command line should both say so when a Linux profile is made, renewed or shown, and explain the fix. In the window this belongs beside the OS and protocol lists. The note should appear only when it applies, and disappear again when another OS is picked.

Today, once a profile is generated, the validity label beside the lists reads "Certificate valid until …". If the certificate is not yet valid, it shows an error instead, and its position is pinned by the layout checks. Picking Linux changes the profile text but not the label, so a profile whose DNS lines will be ignored on this computer looks just as healthy as any other. Whether the note applies depends on what this machine has: the hook script, and resolvconf behind it. A fixed expectation in the test would pass on one machine and fail on another.

I want to reuse the existing validity label rather than add a widget. A new control would push the panel around and break the placement the layout test already guards. The label gets the short note as its text and the "warning" style class. Its tooltip gets the full note, then a blank line, then the validity line, so the date is still there on hover. Picking Windows must restore the plain validity text, set the tooltip back to exactly the validity line, and drop the warning class. Anything left over from the Linux pick would be wrong.

The test walks the four fetch steps with clickUntil until each next button becomes sensitive. Then it generates, and it waits for the label to fill before reading the validity text. It picks the OS by finding the entry's row in the combo box model and setting it active, the way a click would, then drains events. First it asserts that the Linux profile really holds the resolv-conf hook. Then it asks the same check the program uses whether a note is due on this machine and branches on the answer. If a note is due, it checks the short text, the combined tooltip and the warning class. If not, the label must keep the date.

The command line needs the same note as a "Note: …" line: on standard error for generate and renew, and at the end of standard output for show. Windows profiles get none. The existing generate-comparison test must accept that line on Linux picks. An integration test with a server that pushes DNS options can show that the resolver file stays unchanged where resolvconf is absent. The server settings probably need a field for those pushed options.